A normal cycle of the link worker keeps the link lock for its whole length, across transport writes, reads and pauses, so the UI thread can stall for a full cycle whenever it touches the queue or image. The lock should be held only for the brief queue, image or reply-storage steps. The scripted test transport must be able to freeze a read mid-cycle so a test can prove the lock is free then.

Right now `CScriptedTransport::ReadReport` checks `m_failing` and bumps `m_reads` outside `m_mutex`, then locks only to pop from `m_input`. A test cannot stop the worker inside a read, so it cannot check what the worker holds at that moment. With `RunNormalCycle` no longer taking `LinkLock()` and `WriteHeadPacket` locking only to copy each report's bytes, the read phase of `NormalCycle` should probably also run outside the lock, though I still need to check that part. A test needs a held read to prove this.

I take `m_mutex` as a `std::unique_lock` at the top of `ReadReport`. If reads are held, the transport marks a read as parked, notifies, and waits on the same condition variable until the hold is released. One condition variable covers both directions, so I use `notify_all`. The test-side wait for a parked read is bounded by a time limit so a broken worker fails the test and does not hang it. Moving the lock up also puts the `m_failing` check and the `m_reads` increment under the mutex. The check now runs after a release, so a failure set during a hold still takes effect. A test should hold reads, run a cycle, wait for the parked read, lock `LinkLock()` promptly from the test thread, and then release reads before the worker is joined.